Every refresh of the month view expands every recurring series in range from scratch, even when nothing about it has changed. With many series and frequent refreshes, this repeated work is wasted. Refreshing the same weeks should reuse earlier expansions of unchanged series. A series whose rule has been edited, or which has gained or lost a changed occurrence, must still show its occurrences correctly on the next refresh.

Right now VyskytySerii handles each series row by computing the event length, reading the skipped starts from VYNECHANE, adding the originals of its changed occurrences (nahrazene for that id), and calling opakovani::Vyskyty for the range. Nothing from the last refresh is kept. I plan to keep the expanded start/end pairs in a process-wide store held behind a mutex, because the view may load from more than one thread. The key is built from the series id, its ku.revize (which must be added to the query), the od and doDatum dates, and the ISO timestamps of its changed occurrences. This way an edit to the rule, which should bump revize (the server-side bump still needs checking), or a new or removed changed occurrence produces a different key. I prefer a key over explicit invalidation because it needs no hooks at the write paths. Stale entries simply stop being hit. To keep memory bounded, the store is cleared all at once once it holds more than 20000 entries.

The test has to pin down both ways a key can change. It loads a month, then updates opakovani for series 900 from Monday to Tuesday, and the next load must move the occurrence from the 25th to the 26th. Then it inserts a changed occurrence that replaces the 26th, and the original start must disappear while 906 shows on the 27th. At the end it restores the fixture rows so other tests are unaffected.